In the map window, the place search and several interactions are still missing. The Ara button runs no search, and picking a result does not move the map to it. The mouse wheel does not scroll the map, and a click on the map does nothing with the place under it. The Exit button quits even when a changed place has not been saved. The window should search places, jump to the chosen result, scroll with the wheel, and ask before the program ends with unsaved edits.

At present the header declares no click handler for the map, no wheel handling and no check before quitting. Button1Click and dAraDataChange are empty stubs, and Button7Click calls requestQuit straight away. I am declaring mapClick, which takes both the sheet point and the view point, so a click can be resolved against the places on a sheet. For that I am adding a SheetPlacesIndex member. It has to be invalidated whenever qHarita is posted or its rows are reset, or it will point at rows that are no longer current. Because the dataset hooks capture the window, buildDatasets now has to run before buildControls.

The wheel should go through the track bars rather than scrolling directly, so their handlers still run. leAraText is a small accessor that reads the combo's text for the search statement. mayEnd returns false when the user wants to keep the program running, and Button7Click has to respect it. Tests should cover three things. Answering "Vazgeç" to the unsaved-place question keeps the program running. One wheel notch moves the view by a tenth of its size. A search result on a sheet the index does not know leaves the map where it is.